The tables that the command line prints for `history` and `saved` are defined only inside the CLI code. That covers which columns exist, their order, how each entry becomes a row, and how shops and items are merged latest-saved-first. A library window is coming to the GUI, and it should show the same columns, filled the same way and in the same order. Copying the definitions would let the two drift apart. The wanted result is one definition that both the CLI and the GUI use, with the CLI's output staying exactly as it is now.

Today the CLI file builds every library table by itself. `HistoryCells` turns a `HistoryEntry` into nine strings: time, kind, id, nick, title, price, commission rate, click URL and action. `RunHistory` lists the nine matching column headers inline when it builds its `TableWriter`. For `saved`, `SavedColumns(shops, items)` starts from the six columns every entry has. It adds location and a right-aligned level when shops are listed, and price, commission rate, commission and click URL when items are listed. `ShopCells` and `ItemCells` fill those columns. `SavedList` tags each row with its `saved_ms`, stable-sorts the rows newest first, and strips the tags before calling `TableText`.

All of this is presentation of library data, not command-line logic. The GUI's library window will need the same headers and the same cells. If I leave these helpers as file-local functions here, the GUI models will have to repeat them, and the two will drift apart the first time a column is added. So I am moving them into a shared app-level unit, `app/LibraryTables.h`, which sits next to `TableText.h` and `ShopFinder.h` that this file already includes.

I am also moving the merge itself, not just the per-row helpers. One option is to export `ShopCells`, `ItemCells` and the tag-and-sort step separately. But then every caller would have to repeat the stable sort and know about the empty padding cells. Instead, a single `SavedRows(saved_shops, saved_items, shops)` call takes the two vectors exactly as the library returns them and produces the final ordered rows. `SavedList` then only reads both kinds into `saved_shops` and `saved_items` and passes the rows to `TableText`. `SavedList` already reads with `limit = SIZE_MAX` and holds everything before it prints, so keeping the typed vectors costs nothing new. History gets a `HistoryColumns()` so the headers live beside `HistoryCells`. `RunHistory` keeps writing a page at a time through `TableWriter`, and its page loop probably keeps calling `HistoryCells`, now from the shared header.

The details that must survive the move are subtle. The sort has to stay stable and descending by `saved_ms`. On a tie, shops come before items, because shops are read first, and each kind keeps the order the library returned. An item row gets two empty cells for location and level only when shop columns are present. When only items are listed, it must not get them, or the row would no longer line up with its headers. A shop with level 0 shows an empty level cell, not "0". When the kind filter picks a single kind, the other vector just stays empty.

Beyond this file, the new header and its source need to be added to the build for both the CLI and GUI targets. This file needs the new include, and probably no longer needs whatever it only used for sorting. Whatever the GUI window does with these rows, such as models, filters and the notes and removal that the library is gaining, is separate work that reuses these definitions.

Tests should pin down three things. First, `history` and `saved` output stays exactly the same in every format, including the kind filter. Second, the shared functions behave as described: `HistoryColumns()` has as many columns as `HistoryCells` has cells, and `SavedRows` orders mixed shops and items newest first with ties keeping shops first. Third, item rows are padded only when shop columns are present, and a zero level shows as empty.